The framework cannot run in a browser. Lib::create and Lib::runLoop block in a loop, but a page has to drive frames through its animation callbacks. A page that is being hidden may get no further frame, so its focus loss would never reach the stage. The browser build should start, load its stored data, run frame by frame, and still deliver late input.

Right now Lib::runLoop spins on runFrame until it returns false, and Lib::create calls createWindow, runLoop, then closeWindow. A browser cannot block like that, and input only reaches the stage in step 1 of a frame. A hidden page's deactivation would be lost. I'm moving create and runLoop out of the shared file into per-host code. Probably Host.hpp gains siblings for native and browser. The native version keeps the loop. The browser version hands frames to the page and never returns. It opens the window only after stored data has been read into the data folder. The execinfo backtrace and std::_Exit in defaultUncaught move behind host::printStack and host::exitNow as well, since they are not portable.

I also add Lib::dispatchInput, which calls handleInput right away between frames. It must do nothing without a stage or once quit is set, so a close followed by late input stays silent. The header needs a forward declaration of InputRecord. The test should run one frame, dispatch FocusLost, and expect "frame" then "deactivate" in that order. After Lib::close, a second dispatch must not add anything.